The soundtrack arranger source does not match the formatting the rest of the project is moving to. Trailing comments use two spaces before the slashes where the style wants one. Several expressions run past the line limit, and one short switch case is split across two lines when it fits on one. Every run of the formatter therefore touches these lines, and real edits get buried in whitespace noise. I want this file, and its sibling sources, to be exactly what the formatter produces, with no change in behaviour.

I'm aligning the arranger file with the shared formatting style, the same way the parser, the loudness code and the score header are being aligned. Nothing here is meant to change what the arranger computes. Every edit is whitespace or line breaking. The whole job is to make a formatter pass over the file produce no further changes, so I should reach the exact output the configured formatter gives rather than hand-tune anything.

The deviations in the file fall into a few kinds. First, trailing comments carry two spaces before "//". That covers the fine-slide and note-delay constants, the base field in ChannelState, the duck volume comment, and both closing namespace comments. The style wants one space. Where neighbouring comments are aligned as a group, they re-align to the new column. The pair kNudgedRows and kNoteDelay shares one comment column, and so do the two fine-slide constants. Second, some statements run past the column limit. These are the stable_sort call over sections with its lambda, the lround expression in sweep, the restore condition in duck, the held condition in placeSection, and the ternary that sets channel.base. They need to be broken where the formatter breaks them. Third, the ChordTone case in resolveNote is split over two lines, but the style keeps a short case label and its return together when they fit within the limit. That case probably just fits, so it joins back onto the case line like its neighbours.

I considered disabling formatting for these regions or hand-wrapping the long lines my own way. Both would leave the file fighting the formatter, which is the noise I want gone. Deferring entirely to the formatter is the only version that stays stable. It also matches the other files, where the same kinds of fixes appear: the 's' stutter case in the grid parser is split because it is too long, and the white-key table and the swing condition are rewrapped.

There are a few edge cases to watch. Wrapping must not alter operator grouping. The held and restore conditions are pure conjunctions, so a break between them is harmless. The ternary for channel.base keeps the same branches: step.volume when it is non-negative, otherwise the rounded product of instrument.volume and step.level over 64.0. In sweep, the cast to double and the division by rows minus one stay together. In the stable_sort call the lambda still compares a.bar with b.bar, so sections keep their stable order by bar. I also have to keep the comments' wording intact, because only their spacing changes.

Nothing else in the file needs to change. The other sources get the same treatment in the same pass, so the whole module is consistent and a formatting check can run over all of it. If the formatter configuration itself is changing to one space before trailing comments and a wider limit, that probably needs a look too, to confirm these outputs match it. I won't assume that without checking.

For verification, behaviour should be identical, so the existing arranger tests should pass untouched and any rendered module should come out byte for byte the same. The check that pins this change is a formatter dry run that fails on any difference. Run over this file, it should report nothing, and running the formatter a second time should leave the file unchanged.